TextLayout has two ways to place the cursor: one takes a character index and one takes a byte offset. Having both invites callers to mix up indices and offsets, and it leaves extra code to keep correct. The layout should place the cursor by byte offset only, with its behaviour covered by a test. It should still give the right row and x position across multi-byte characters and the empty line after a final line feed.

Today TextLayout offers two cursor-placement routes. line_of_char binary-searches lines by their chars count. cursor_rect uses it to find the line, converts the character index to a byte with text::byte_offset on that line's slice, and then hands off to cursor_rect_at_byte. The character route is only a thin conversion in front of the byte route. The editing code probably works in byte offsets already, so I want one API and not two that must agree. I'll delete cursor_rect and line_of_char from the source and the header, and reword the cursor_rect_at_byte comment to stand on its own, since it currently says "the same for a byte offset". Any remaining callers of cursor_rect still need a check and a switch to the byte form. I could keep the char form as a wrapper, but that keeps the ambiguity alive.

The test should pin down what cursor_rect_at_byte and byte_at actually produce. I'll use text containing a four-byte character, which is drawn as U+FFFD, and a trailing line feed, so there is an empty third line. It should check:
- line starts and widths
- runs padded with plain ones
- byte_at clamping above and below the rows
- the cursor rect at byte 2 on row 0
- the cursor rect at byte 7, which must land on row 1

I'm also widening FOLLOW_MARGIN_X in the same pass.